The small-board check passes on any view where saddles crowd together as densely as a board's inner corners would. Printed text, sheet music, line grids and similar textures pass it too, so they are sent on to the costlier chessboard search for nothing. The check should also ask whether the crowded saddles are arranged like a board's inner corners. On a board, each inner corner has neighbours a step away in two directions, both forward and back, and those neighbours are turned the other way. Real boards must still pass, including the small ones seen at a slant.

Today the saddle map works strip by strip. It computes minus the Hessian determinant of the smoothed half-size view from the Sobel second derivatives. It keeps pixels that are the strongest in their 3x3 neighbourhood and above a floor relative to the strongest response, and it returns a CV_8U map with a 1 at each saddle. The gathering test counts these saddles with a box filter and asks whether some window holds at least one per inner corner. That count is all it knows. It throws away the saddle's orientation, which the same Sobel images already give almost for free.

A board's inner corners differ from most texture saddles in two ways. They form a lattice, and neighbouring corners have their axes turned by about 90 degrees. I can keep that orientation as the doubled angle of the Hessian's axes: xx − yy and 2·xy, per pixel, stored with the saddle. Two saddles are turned apart when these doubled-angle vectors have a negative dot product. So the strip computation should return the response together with the two turn images and the first row, not write the first row through an out-parameter. Each candidate should carry a point and a turn, not a bare x and y.

Next I split the API. One function finds the saddles as a vector. One draws any vector of saddles as the familiar map. The old saddlePoints stays as their composition, so its callers and the existing tests keep their meaning. A new lattice map marks only the saddles that have lattice neighbours. To find a saddle's neighbours I index saddles by pixel in a Mat1i holding -1 elsewhere. I then scan the square out to longestStep, clamped to the image. I keep steps whose squared length is at least 1.5² and at most longestStep², and whose target is turned apart. The 1.5 lower bound follows from the 3x3 peak test, which keeps saddles at least two pixels apart across, and a diagonal neighbour 1.4 away is just the same corner blurred.

Checking the geometry is cheaper than fitting a full lattice. I require at least four such steps, and that two of them, in different directions (|cos| at most 0.9), each have a step roughly back. Roughly back means the sum of the two vectors lies within a quarter of the step's length plus 0.75 pixels. The slack is needed because saddles sit on whole pixels and perspective makes the forward and backward steps unequal. Fitting a proper lattice or a homography per window would be sturdier but far heavier than this pre-filter warrants.

Edge cases matter here. The outermost inner corners have no saddle neighbours beyond the board, so they may drop off the lattice map, and the gathering share has to allow for that. Steps longer than longestStep cannot be seen at all, so a board of large squares yields an empty lattice map on the half size. The caller probably has to look again on a quarter-size copy for those boards. The caller should also count the plain saddles first, since the lattice pass costs more. The header needs the new Saddle type and the declarations. The <vector> include probably moves there with Saddle, while <cmath> is needed here for sqrt.

The test should draw boards at several square sizes and turns and build the lattice map with a fixed longest step. When half the square side exceeds that step, the map should be empty. Otherwise every inner corner that is not on the outer ring should have a lattice saddle within 1.5 pixels, and every lattice saddle should lie within 1.5 pixels of some inner corner. The map should also have the view's size.